When the stored session cannot be read from the keychain, for example because the store is locked, the session lookup returns nothing. Requests then go out without their session and read as signed out. A read failure should reach the caller as an error, distinct from "no session stored", so the request can fail instead.

KeychainValue::get() takes no error out-parameter. When the store is not a FileKeychainStore, it calls read_(nullptr), so any failure is dropped. Otherwise it reads into a local ErrorPtr, and that error only keeps a failed value out of the cached snapshot. The caller still receives whatever read_ returned and cannot tell a failed read from a missing session. I am adding an optional ErrorPtr* parameter and clearing it on entry. The test-store path passes it straight through. On the file path, once the read fails, I copy the error out and return nullopt right away, so nothing is cached and the store is retried on the next call.

I am keeping caching and the error report apart. A value that was read is still cached only when a stamp exists. TVKQuarraAuthManager::sessionId needs to forward the pointer, and sendQuarraRequest should deliver the error rather than send the request without its session. Tests should check two things: a failing read sets the error and returns nullopt, and a following successful read is not hidden by a cached failure.